The editor's tips and the command-line check each word a skin finding in their own way, and the "nothing found" line of check is spelled out by hand in more than one place. Findings should come from a single source of wording. That way the editor, the command line and the tests cannot drift apart.

Today SkinFinding has describe() for one line for people, message() for what the editor says beside an element, and toJson() for scripts. Each builds its own text. The sound-skin summary line ("nothing found (2 elements, 2 pictures checked)") is written out by hand wherever it is needed, and the command-line tests hard-code both it and the playbutton finding's text. I want one wording with the names as parameters: message(field, picture). The editor's tips pass a field's caption and the picture's file name. The command line passes the attribute and the picture's path. message() with no arguments keeps the attribute and the file name. describe() becomes the element's tag, plus a picture's attribute, followed by that message naming the picture by its path. SkinSummary gets its own describe(skin) so the sound line has a single author. I am not making a second set of strings per caller, because that is what lets the texts drift.

The canvases still need a helper that feeds the field captions from PlacementFields into message(), probably in the preview file. The tests should build their expected lines from these functions rather than literals. They should pin down that check on a sound skin prints exactly the summary's describe for that skin, and that a partly-outside button prints its describe line, both for a single skin and for several.